When rewriting clients fails, the error message doesn't say which client file was involved. It might say "the client file could not be locked" or "the clients could not be written". With several data files in play, that makes failures hard to trace. The lock, update and commit failure messages should each name the file.

In rewriteClients, each group of clients is read and updated inside a transaction. The loop begins a transaction on the file, calls TryReadNext on cli for each client and TryUpdate for each changed one, then commits. Any failure goes through stop() with a message plus the engine text. None of the three messages identifies the file. The lock and commit messages are the vaguest. The update message names the client ID but not where it was being written. The cursor already has a label() accessor, which I assume gives a human-readable file name, so I'll put cli.label() into all three strings rather than pass a name in from outside.

The wording changes slightly. Locking reads "the client file <label> could not be locked". Update and commit read "... could not be written to <label>: <engine text>". The engine detail stays last in each. Control flow, counters and the progress bar don't change. I should check whether any tests or callers match these exact strings, since the old text no longer appears. A test should force a lock failure, an update failure and a commit failure, and check that each message contains the file label.